The KWin hotkey test has its own private helper that asks kglobalaccel, over the session D-Bus, to invoke a KWin shortcut. The KWin window harness likewise carries its own inline code for asking KWin for a window's info. Benchmarks and other KWin tests will need both of these calls. Copying the same D-Bus boilerplate into each of them invites drift. I want both calls available from the shared KWin test-call helpers, so every KWin test and benchmark uses one implementation. The hotkey test must still fail outright when the shortcut can't be invoked.

Today the hotkey test defines a file-local `invoke(const char*)`. It builds a method call to org.kde.kglobalaccel on /component/kwin, interface org.kde.kglobalaccel.Component, method invokeShortcut, appends the action name, and does `ASSERT_EQ` that the reply type is ReplyMessage. For that it includes QDBusConnection and QDBusMessage. The KWin harness's `windowInfo` calls `callKWin("/KWin", "org.kde.KWin", "getWindowInfo", ...)` with the window's uuid. It returns an empty map on an error reply or no arguments, otherwise it returns `qdbus_cast<QVariantMap>` of the first argument. Both are generic KWin/kglobalaccel calls tied to one file, and benchmarks probably want them too.

I'm moving both into KWinCalls next to `callKWin`. One catch is that the hotkey helper asserts inside itself. `ASSERT_*` in a void helper only returns from that helper, and in a shared file that may be linked into benchmarks it drags gtest into code that shouldn't depend on it. So the shared shortcut helper returns a bool: true when the reply type is ReplyMessage. The window-info helper takes a plain `std::string` uuid rather than a harness handle, so it doesn't depend on the harness's window table. It keeps the empty-map fallback, and KWinCalls gains the QDBusArgument include for `qdbus_cast`.

In the hotkey test, each of the three calls becomes `ASSERT_TRUE(invokeKWinShortcut(...))`, brought in with a using-declaration from the testing namespace. Since the assertion now sits in the test body, a failed D-Bus call stops the test immediately. Before, it only left the helper and the test carried on to await presses. The QDBus includes leave the test, and it includes KWinCalls.h instead. The harness drops its QDBus includes but keeps QVariantMap, and `windowInfo` shrinks to one call.

Behaviour should otherwise be unchanged. The test should still show a press on a registered combination reaching the handler with id 7. It should show that an unregistered action stays silent, and that re-registering delivers id 8, for presses {7, 8}. The invocation itself succeeding is now checked directly by the test body.